A column list can only describe tables whose rows are picked by a single key. Item values are keyed by type, value source and value type together, so their load and save still need hand-written SQL. Some tables also have columns the record never holds, which every insert or update writes as a constant (the update's constant may differ from the insert's), and columns declared REAL or as an 18-digit whole number. None of these can be declared today. The column list should cover them all, so that such records get their statements, binding and schema check from one declaration.

Today `UpdateSql` walks the columns and assigns each key or natural-key column's name to one `key` string, so the last one wins. The WHERE clause therefore always holds a single `= ?`. The constructor has the same habit: `m_key` and `m_keyColumn` are overwritten by every key column. `bindUpdate(s, record)` then binds only that last column after the SET values. If I declared the three natural keys of `mvnav_tItemValue`, the update would match every row with the same value type and overwrite all of them. `SqlType` also has only Integer, Text, Currency and DateTime, and every column is assumed to have a reader, because `read()` calls `c.read` for each column.

For composite keys, `UpdateSql` should collect one `name = ?` per key column and join them with AND, in declaration order. In the constructor I keep a vector of pointers to the natural-key columns, in the same order, so `bindUpdate` binds them one after another after the SET values. The orders must agree, because the placeholders are positional. The pointers stay valid because `m_columns` never changes after construction. `m_key` becomes the first key name rather than the last. The row-id overload of `bindUpdate` is unchanged.

For constant columns I could bind a value like any other, but the record has no member to bind from, and a constant belongs in the statement itself. The cached statement is the same for every row either way. So I add a `Fixed` role. `ColumnInfo` and `Column` carry an insert value and an update value. `InsertSql` writes the insert constant in place of a `?`, and `UpdateSql` writes `name = <constant>` among the sets. A `Fixed<R>` helper builds such a column with null binder and reader, and uses the insert constant for updates when no separate one is given.

A fixed column is never read. `SelectSql` has to leave it out, and `read()` has to skip columns without a reader without advancing `col`. Otherwise the reader indices would drift from the select list. The schema check still gets fixed columns through `info()`, so their declared type is compared like any other. That is why REAL and NUMERIC(18,0) need names in `SqlTypeName`. I also add a `Field<M>` overload taking an explicit `SqlType`, for an integer member over a NUMERIC column. It reuses the ordinary `Field` and only replaces the type.

Some things still need a look. `bindInsert` and `bindSet` must skip columns with a null binder, or at least the fixed ones. The count `bindInsert` returns should count only bound columns. I need to confirm that in their bodies, since a fixed column must not consume a placeholder. The item-value code can then move to the column list. Its time column binds a stored string prepared once per save, so it keeps its own binder and reader.

The test should declare a record with two natural keys separated by an ordinary column, and two fixed columns, one with different insert and update constants. It should pin the exact insert, update and select texts. It should check that the schema check finds no mismatch against a table with INTEGER and REAL columns, and that `bindInsert` reports three bound values. Updating one of two rows sharing a type ID must change only the row matching both keys, and that row should show the update constant while the others keep the insert one. Reading a selected row back must fill every non-fixed member.